When the program speaks a language other than English, Qt's own texts still appear in English. A field's context menu is one example, with entries such as Undo. These texts should follow the language the program has chosen, so the window reads in one language throughout.

Today speakTheUsersLanguage picks a catalogue from QLocale's uiLanguages and hands it to runby::speak. Then it forgets the catalogue, so main never learns which language won. The program's own texts are translated, but nothing loads Qt's own translation, so QLineEdit's context menu stays English. I'll have speakTheUsersLanguage return the catalogue reference. After QApplication exists, main will pass catalogue.language to a new speakInQt. That function loads qtbase_<language> from the program's resources and installs it as a translator parented to the application. I key this off the chosen catalogue rather than asking QLocale again, because Qt's choice could differ from the program's and mix two languages. The call has to come after QApplication is constructed, since the translator needs the app as its owner.

English has no qtbase file, because English is Qt's own, so speakInQt returns null there. That is harmless. The resources need the qtbase files bundled, which still needs a look. The test should check that "en" gives null and that "fr" translates QLineEdit's "&Undo" to "&Annuler". It should remove the translator afterwards so it does not leak into other tests.